The stalled-device check in the Linux USB test stalls the fake printer too early. The fake has probably already received bytes from earlier steps, so the 4 MiB write never truly stalls partway through. The test should stall only after this write's own bytes start arriving.

After the held write fails with the "não aceitou os dados a tempo" error, the test clears the stall and starts a 4 MiB write. A background jthread waits until `fake.Received()` is non-empty and then stalls the fake again. `Received()` holds every byte seen so far, host queries included. Earlier steps in this test have probably already put bytes there, so the condition can be true at once. The stall would then land before the big write sends anything, which is not the mid-write stall the step means to check.

The fix is to record `fake.Received().size()` just before starting the thread and wait until the size grows past it. That ties the trigger to bytes from this write alone. I considered clearing the fake's buffer instead, but that would need a new method and would change what the test observes. With the change, the assertion on `st` should describe a device that stopped taking data partway through the write.